The help text of the mx_cal_sheet tool does not cover the new options panel: the market rules checkbox, the market, the trade date and the statement rounding. Users cannot learn these directives, so the help must document them and a test must guard it.

The help test runs mx_cal_sheet with the help option. It checks that the exit code is 0, that stderr is empty and that the output starts with "Usage: mx_cal_sheet". It then looks for a fixed list of topics: NAME=TEXT, @calc, @now, message=TEXT, Output: and Exit status:. The field catalogue now has CheckBox2, ComboBox1, ComboBox2 and DateEdit1, and the usage text gains a line for each. Nothing yet fails if those lines go missing.

I add the exact directive spellings to the topic list: "CheckBox2=1|0", "ComboBox1=kospi|kosdaq|konex|etf", "DateEdit1=YYYY-MM-DD" and "ComboBox2=round|won|ten". Matching the full forms, not only the field names, also pins the accepted keys. So if a market or rounding key is renamed in the help, this test has to change with it. The rest of the test stays as it is, including the check that the output is the same whatever the input.